The test sources can't be compiled together in one combined translation unit, as a unity or jumbo build does. Several test files keep file-local helper constants, and one a helper function, under the same common names: instrument counts, sample rates, block sizes, a note number and a note-adding helper. Once they share a unit, these collide as redefinitions or clash in type. I want the test suite to build that way with no change in what any test does. Every value, note and timing must stay exactly as it is today, so the renders, checksums and onset positions the tests pin down are unaffected.

This host test file declares its helpers in an anonymous namespace: `sampleRate` as a double 44100.0, `numInstruments` as 6, `bassDrumNote` as 60, plus `bassDrum`, `claves` and `onsetThreshold`. An anonymous namespace only isolates names per translation unit. When sources are concatenated into one unit, all these blocks merge into a single unnamed namespace. Another test also defines `numInstruments` and `bassDrumNote`, plus a `blockSize`. A third defines `numInstruments` and an int `sampleRate`, so even the types disagree. The checksum test uses `rate` and `blockSize`, and the CLAP translator test has a free `addNote`. Any two of these in one unit break the build.

My fix is to give each file's constants a prefix that says what the file is about. Here that means names built around timing: `timingSampleRate`, `timedInstruments`, `timedNote`. I considered two other routes. One is a shared header with a single instrument count and sample rate, but the values don't mean the same thing everywhere: one rate is a double, another is an int used in integer arithmetic for hit spacing. Pulling them into one place would couple unrelated tests. The other is to drop the local constant in favour of `NoteMap::numInstruments`, which one file already uses. That would change how this file states its count, and I want a pure rename with identical values.

In this file the renamed names are used in `renderSolo`'s mute loop and its `prepare` and `TransportClock` calls. They also appear in the note-on and note-off events of the host-note tests, the CLAP/VST2 comparison render, the tool-argument loop, and the high-rate bar test's mute loop. `bassDrumNote` becomes `timedNote` here. The sound-rendering file keeps `bassDrumNote`, so only one definition of that name is left. `bassDrum`, `claves`, `muteParameterOf` and `onsetThreshold` keep their names. I still need to check that no other test file defines them at namespace scope, and the same goes for helpers like `firstSoundFrom`, `load` and `runTool`.

Function-local names deserve a look too. `ClapAndVst2RenderTheSameSession` declares its own `constexpr int blockSize = 256` and `numSamples`. Those are locals, so they don't collide. But if some other file's namespace-scope `blockSize` were visible in the same unit, the local would shadow it and could trip shadowing warnings. Renaming the sound and checksum files' block sizes removes that risk. The high-rate test uses the case's own `c.rate`, not the file constant, so nothing changes there.

The companion changes follow the same pattern in the other files. The sound test gets `soundInstruments` and `soundBlockSize`, and the solo test gets `soloInstruments` and `soloSampleRate`. The checksum test gets `checksumRate` and `checksumBlockSize`, and the translator test renames its helper to `addNoteEvent`. Every use site in those files has to move with the rename. A leftover old name would still compile only by chance, if some other merged file happened to define it. There may be further test files with the same generic names that I haven't reached yet, so I should grep for the remaining namespace-scope definitions.

Nothing needs a new test, because behaviour must not move. The existing tests are the check: onset sample positions like 3001, the CLAP-versus-VST2 equality, and the exact checksum hashes must all pass unchanged. The real proof is building the tests as a combined unit and confirming there are no redefinition errors, alongside the normal per-file build.